Tests that need outside tools (Wine, Xvfb, the Windows stub or test driver, a JDK, objdump, osslsigncode, Ant, H2) skip quietly whenever one is missing. On a machine that should have all of them, such as CI, a broken install shows up only as fewer tests run. I want one switch that turns these skips into real failures there, while other machines can still skip.

Today every prerequisite check calls GTEST_SKIP with a reason, so a missing Wine or stub looks the same as a run where the test does not apply. I plan to route all these checks through one shared macro. It streams a message and leaves the enclosing void function, just as GTEST_SKIP does. Depending on a setting, it either skips or records a fatal failure. What the setting is, probably an environment variable, and where the macro is defined, still need a look. A macro keeps the `<< "reason"` call shape and the early return, so each call site changes only its first word. Patching each condition with its own if-else would scatter the policy and drift.

The edge case is the splash fixture chain. WindowsStubSplash::SetUp calls SplashWindow::SetUp and then returns early only if IsSkipped(). In strict mode the base records a failure, not a skip. That guard would then let the derived setup go on to check the stub and build a JDK after wine_ failed to come up. So the guard must also return on HasFatalFailure(). No other derived fixture needs the same check. A test should pin down both modes: with the tool absent, the default run reports a skip and the strict run reports a failure carrying the same message.